Rides that run more than one train do not behave properly. With synchronised departures turned on, a train only leaves once every other train at or before the waiting-to-depart stage is also ready. It does not pair with the train waiting at the other station, so departures can stall. On a circuit shared by several trains, a blocked train can creep into the one ahead instead of queueing. The wanted outcome is that trains at two stations leave together, and that several trains share a circuit without crashing and all keep lapping.

In StatusWaitingToDepart, when synchronisation applies, the head marks itself ready. It then scans every train head and holds back if any other train has a status at or before waiting-to-depart and is not yet ready. That condition ignores which station the other train is at, and it also counts trains that are not even in a station yet. As a result, the rule is "everyone ready" rather than "my counterpart at the other station is ready", and trains that are still moving can keep a waiting train in place. I want the rule to apply only when the ride has more than one station. A waiting head sets both the ready and waiting-for-sync flags, then looks for a partner: a train at a different station, in the waiting-to-depart status, with the ready flag set. If there is no partner, it keeps waiting. If there is one, both clear their flags, the partner gets its tick counter reset and is switched to departing, and the current head carries on through the normal departure code.

The queueing problem is in MoveCarForwards. It checks the car in front only after a car has already stepped and been placed on the path, so a train that is being blocked still moves forward one step before the collision is noticed. I am moving that test into a helper, HitsCarAhead, and calling it for the head before each step. The helper also ignores a front car that belongs to another ride or is crashing or crashed. The moving-backwards path needs the matching check against the train behind, run from the last car.

Some edge cases matter. A single-station ride with sync enabled should now skip the pairing and depart normally. The first train to arrive has to stay put, with its waiting flag set, until its partner turns up. The sync branch also depends on the ride type having the synchronised-departure type flag, and the circuit used in the tests probably has it; I still need to confirm that.

For tests, I am adding a VehiclesSync fixture. It builds the circuit, sets requestedCars to 1, calls RideUpdateTrainLimits, opens the ride and requires at least two trains. It then forces two stations, sets both station signals, and puts the two heads at stations 0 and 1 in waiting-to-depart. Updating the first head must leave it waiting with VehicleFlagWaitingForSync set. Updating the second must switch both to departing and clear the first head's flag.

A VehiclesMany test runs the same multi-train setup for 30000 ticks. It then expects the test run to be complete, the ride not to be crashed, and every head to show at least two laps. I am also removing the env-gated printf trace from CircuitCompletesATestRun, because it only prints debug numbers and is not part of the assertions.